The tuner always guesses by ear which string is being played. A player tuning one string far out, for example a fifth off, gets it read as a different string. A touch on a string's caption, or its key, should lock the tuner to that string. A second touch on the same caption should release it.

Today the action names file lists the fork actions, the stop action, and the previous and next tuning actions. Nothing names a per-string lock, so a caption touch has no action to send. The view controller's sendAction only knows these names and the link actions. I want one lock action per string, five of them, kept in an array alongside kForkActions. That way the controller can loop over them and map index i to string i+1, instead of comparing against five separate constants. Using one action that toggles covers both locking and unlocking. The controller hands it to the player settings, which flip lockedString between k and 0.

Captions are not buttons, so the Qt storyboard needs a way to send an action that no button carries. A test should touch string 3's caption and play a D4. The meter should read locked on string 3 at about +700 cents, with nothing lit. A second touch should unlock, after which the same D4 reads as string 1 again.